When DEVICE.CNF names /dev/null as the progress file and the run's standard input also comes from /dev/null, as it does in a batch job, the run does not behave as it should. The progress texts should simply go to /dev/null as ever, with no complaint on standard error, and the run should exit with status 0.

Today `Units::started_descriptor_of` looks through the descriptors the run started with for one whose device and inode match the path's file. It prefers one open for writing. Failing that, it falls back to the first one open for reading only. With stdin redirected from /dev/null, the progress file /dev/null matches descriptor 0, which is held read-only. So the progress file probably gets bound to a descriptor it cannot write through, and writes fail with an error that mentions PRGRSS. For a regular file, reusing a read-only descriptor makes sense, because opening the file again could replace what it holds. A character or block device is never replaced by being opened, though. So in the fallback I skip a read-only match when `file.st_mode` is S_ISCHR or S_ISBLK, and the device is then opened by its name as before. A device held for writing still returns its descriptor. I also update the header comment to say that a read-only device counts as none.

The test copies the regular-piston example and writes a DEVICE.CNF with PROGRESS,YES,/dev/null. It runs without a terminal, with stdin presumably coming from /dev/null through `run_without_terminal`, and with stdout sent to a file. It checks for exit status 0 and that standard error holds no "PRGRSS".